When a profile uses a relative period such as "Last 30 Days", leftover values in the date boxes from an earlier absolute choice should not matter. A stale bad value in a "To" box probably still gets checked or complained about today. It should be ignored, just as stale "From" values are, so that saving or running the profile works.

The PeriodBoxes test gives a profile leftover absolute-date values and then picks PeriodOption=3. The checks on analog.cfg should then skip boxes the chosen option does not read. Right now every unreadable value in the test is in a From box: FromMonth=13 and FromDay=soon. That means a check that skips the From boxes but still reads the To boxes would pass the test unnoticed. The cause probably sits in the code that decides which boxes each period option uses, and I still need to look there to see how the To side is handled for relative options.

I am changing the test so the bad values are spread across both sides. FromMonth=13 stays as the bad From value. FromDay gets an ordinary value, 05. ToDay takes the word "soon". The set command must still exit with code 0, and the generated config must not be rejected because of any leftover box. If the To side turns out to be checked for relative options, I will fix that in the same change.